When the program exits partway through a run, static singletons such as ArcadeSystem still run their full shutdown in their destructors. That teardown touches subsystems that may already be gone or in an inconsistent state. Exiting mid-run should end cleanly, without singletons tearing down shared state during static destruction.

Today the ArcadeSystem destructor calls Shutdown() unconditionally. It is a function-local static reached through Instance(), so the destructor runs during static destruction at process exit. When the program ends mid-run and not through the normal shutdown path, Shutdown() probably reaches into other singletons whose destructors may already have run, since the order of static destruction across translation units is not fixed. The same pattern shows up in many other destructors: StageResourceSet, GameContext, TaskManager, MenuSystem, File and more.

I'll use a shared query from the ProgramEnding header, platform::EndingMidRun(), and return early from the destructor when it is true. A normal exit still goes through Shutdown(). I want one shared check rather than per-class flags or reordering statics, because ordering can't be fixed across all of these singletons. NesysAdapter is the exception: it still has to stop its threads, so its destructor stops them instead of returning straight away. A test should exit mid-run and confirm no crash, then confirm that a normal exit still calls Shutdown().